When several Cyton boards stream together, one board's columns can end up a sample period ahead of or behind the others, and it stays that way for the rest of the acquisition. This happens when a packet is lost on the radio or arrives late. After that, every row mixes samples from different periods across boards, which quietly corrupts any analysis across boards. Each row should hold the packets of one sample period from every board, even after lost or late packets. A board that was gone for a long time and comes back should simply be picked up again.

Today the reading loop makes one pass over the dongles and calls readCytonData once on each. If any board delivered, the pass becomes a row, and boards without a new packet keep their previous values. Pacer decides per port whether a read may block. It calls setStreamReadWaitUs with kReadWaitUs for boards that sent recently, or for the one chosen waiter, and 0 for the others. It only touches the port when that choice changes. Nothing in the loop looks at which sample a packet belongs to. Rows are simply "whatever each board returned this pass".

That assumption breaks when a packet is lost on the radio. The board's read waits, and the wait can end with the board's next packet, which then lands one row early. A packet that turns up after the wait has expired lands one row late. Either way the board's data sits one row off from then on, because nothing ever pulls it back. The Cyton sample number is right there in m_lastSampleNo, so I can measure the offset. I keep a rowNo that counts rows for the whole acquisition, across trials and rounds. For each board I remember its phase, which is (sampleNo − rowNo) & 0xFF, taken from its first packet. A change in that value is a shift. I fold it into −128..127 so the 8-bit wrap of the sample number does no harm.

To correct a shift I keep one row per pass, since the row mapping and idx bookkeeping stay untouched that way. A board found ahead sits out as many passes as it is ahead. A board found behind is read again in the same pass until it catches up, because its missed packets are already waiting in the port. I considered writing packets straight into the row their sample number implies. That would mean reworking how rows are filled and held, and it is a bigger change for the same result. Shifts larger than kMaxShift (8) I treat as a new phase rather than an error, because a board that powered off and came back has no meaningful old phase. A board that is sitting out while nobody else sent also drops its phase and its skip count, because there is nothing to line up with.

The wait per read now depends on the pass itself. Once one board has sent, the others' packets of that period are due, so they get only half of kReadWaitUs. That way a wait for a lost packet ends before the next one arrives, which is what caused the early-row case. So the port wait has to be set before every read, not cached. Pacer therefore stops touching ports during the loop and only answers mayWait(b). Its destructor restores kReadWaitUs on every port. Pacer also has to be fed "active" rather than "got". A board that is deliberately sitting out is not quiet, and it must not lose its right to wait.

A few edge cases need care. A null dongle is skipped. A skipping board still counts as active. The catch-up loop stops as soon as readCytonData returns nothing. rowNo only advances when some board delivered, which matches when a row is produced.

For testing, the simulated boards need to send on a shared time grid, with packet k at k × period, so that packet k of every board really belongs to the same period. The 0xC1 footer carries the packet index, so a test can check, row by row, which packet fed each board. Tests should pin down several cases: after a lost packet the boards stay aligned, a late packet gets no lasting shift, a board that powers off and returns is re-phased, and the Daisy layout and the recording through trials still come out right.